When a teacher types options for a single or multiple choice question but gives it no correct answer, saving quietly turns it into a teaching plan. The slide then shows none of those options, and neither does the editor. Saving should first warn the teacher and let them go back, so typed text does not vanish unexpectedly.

Today writeQuestion writes a single or multiple answer question whose answer is empty or kNoCorrect as a teaching plan, unless the activity is a vote. The teaching plan's slide shows no options, so saving hides whatever the teacher typed in the option boxes without a word. I want a check that asks the same question writeQuestion answers: no answer, not kEditorVote, type kSingle or kMultiple, and at least one non-empty option text. I will put it in QuestionSlideFormat next to writeQuestion so the rule lives in one place, not in the controller. To count offered options I use getAllOptionCountbySlidePos, which probably covers hidden shapes too, capped at 10, because the editor offers that many boxes. Counting only visible options could miss text typed in boxes whose shapes are hidden.

saveMessage collects the affected slides before it writes anything. It asks once, naming every affected question. On No or Escape it returns false and jumps to the first of those questions. A test should pin down several things. A cloze slide is not flagged. No and Escape write nothing and keep the typed text. With a correct answer the save goes through unasked, and the options come back in the editor. Yes saves the slide as a "Teaching Plan" with the option text still stored.